The test helper that places a new piece on the field can currently be told not to draw it. No test should use that option, because a piece the window sets up is always shown. Every placement should show the piece, so the helper matches real game behaviour and cannot drift from it.

Field::place sets the shape, direction, position and color of the piece. It assigns the block info from table.block(shape) and then calls piece.Show(true), but only when the optional show flag is true. That flag defaults to true. A caller that passes false gets a piece that is set up but never drawn. That state probably never arises in the real game, so tests built on it could pass for the wrong reason or hide drawing bugs. I want to drop the parameter and always call Show(true), and I want the comment to say the piece is then shown.

I still need to search the other tests for calls that pass a fifth argument. Any that pass false must be rewritten, because they depend on the piece not being drawn. Calls that pass true can simply drop the argument. Those calls will no longer compile, which makes them easy to find. A test should check that after place the piece's squares appear on the board.